The E-Mail Report turns no-break spaces into ordinary spaces. If the custom message contains one (for example between a first and last name), the report window's body and the mail that is sent both get a plain space instead. Typed text should reach the mail exactly as entered.

Right now `Temailreport::loaddata` reads the owner's `custmemo` with `toPlainText()`, splits it with `splitLines`, and builds the body from it. `BitBtn1Click` then reads `body->toPlainText()` again before passing the lines to `setBody`. Qt's `toPlainText()` on a text edit converts no-break spaces to normal spaces. So U+00A0 is lost when the custom message is read, and lost again when the body is read.

I want a shared helper in the text-box header that returns a widget's text exactly as it is held, probably the document's raw text with only the paragraph separators turned into '\n'. Both read sites in the report window should use it. Patching the characters back at each call site would be fragile, and any other `toPlainText()` reader in the project probably needs the same check. The test's `bodyLines` helper must switch too. Otherwise it would itself flatten the character and hide the bug. The both-bodies test should put "Ann\u00A0Lee" in the three-line custom message and expect it in the body unchanged. That covers only the run with a custom message.